The stack buffers sized for 4096-bit multiplications are written as hand-copied literals that repeat the scratch formula. If the scratch requirement of multiply or multiplyLow changes, those buffers can silently fall out of step with it. The sizes should follow from the one formula.

Today scratchFor is only declared in the header and defined out of line as 12·n + 64, so callers cannot use it in a constant expression. They spell the bound out themselves. One file uses 12 * 64 * kDigitsPerWord + 64, and multiplyWords uses 13 * 64 * kDigitsPerWord + 64, which adds the n-digit copy of the operand. Both silently assume that 64 words of digits is the 4096-bit operand and that the formula is 12n + 64. I move the body into the header as constexpr and name the 4096-bit operand size as a digit count, 4096 / kDigitBits. The out-of-line definition has to go so that there is a single definition.

With that in place, kStackDigits becomes scratchFor(kStackOperandDigits). multiplyWords becomes the operand count plus scratchFor of it. The numbers should match the old literals, assuming 64·kDigitsPerWord equals 4096 / kDigitBits, which still needs a check. A static_assert or a test should confirm that the stack sizes equal their old values. A multiply at exactly 4096 bits should stay on the stack, and anything larger should take the heap path.